The colour editors have no shared rule for showing and reading a colour component as two hex digits. Typed values, including short or malformed input, need one defined interpretation. Each component should display as two upper-case hex digits, and every editor should read typed text the same predictable way.

Right now this file only offers colorToHex, which renders a whole colour as "#RRGGBB" in upper case. The colour editors also need to show a single component and read one back. Without one shared rule, each edit box would convert text itself and probably handle it differently. I'm writing one formatter and one parser next to colorToHex. The formatter masks the value to 0xFF, pads it to two digits with '0' and upper-cases it, so 10 shows as "0A". I'm not using QString::toInt with base 16, because it fails on the whole string. The documented rule is per character instead: the first character gives the high four bits and the second gives the low four.

A missing character or a non-hex character counts as 0. Matching is case-insensitive through toLower. Anything after the second character is ignored. So "F" reads as 0xF0, "g1" as 0x01, and an empty string as 0. The header gets both declarations, with comments stating this rule so the editors can rely on it. Tests should pin down the formatter's zero padding and upper case. They should also cover the parser's handling of lower case, single characters, empty text and invalid digits. An editing test that types into the component boxes, presses Enter and checks the resulting slot colour would cover the full round trip.